On 64-bit Windows the program cannot find its installation directory when it was installed by a 32-bit installer. The key sits in the 32-bit registry view, so the lookup fails and the user is told the key is missing. The program should find the directory in either view.

Today diraplicacion opens HKEY_LOCAL_MACHINE plus kKeyPath with a plain RegistryKey::open. It reports "No se encontró la Clave…" when the key does not open. It returns an empty string when the Directorio value is absent. A 64-bit build reads only the 64-bit view. A 32-bit installer's key is redirected under WOW6432Node, so it is invisible there. I could hardcode a WOW6432Node path here. That would be Windows-internal knowledge in the caller, so I'd rather give open a view parameter that defaults to 64-bit, so existing callers are unaffected.

diraplicacion then tries Bits64 first and then Bits32. It stops at the first key that has the value. The missing-key message appears only when neither view opens. If a key opens but has no value, the function still quietly returns an empty string. The file-backed open used off Windows needs matching behaviour. For LocalMachine paths below Software, a 32-bit lookup should read the WOW6432Node section, matched without regard to case. Tests should pin a key that exists only in the 32-bit view. They should also pin a 64-bit key with no value falling through to the 32-bit one, and the message appearing once when neither view opens.